When a long job such as reading files or smoothing meshes ends, the status line keeps saying "... (Please wait...)". This also happens when the job fails or no model loads, so the app looks stuck. Once no busy work remains, the status should show "Running".

Today ApplyBusyStatusText only writes to gStatusText when BusyStatusText returns a text for the first set busy flag. When every flag is clear it leaves gStatusText alone. With a model loaded, the shading text probably overwrites the busy line anyway. Without one, for example after a failed read, the busy text stays forever. The existing test even pins this: after reading and smoothing clear, it still expects "Reading files (Please wait...)". I want the busy branch to stay as it is. When no flag is set, I only reset the text if it is still one of our own busy strings. Resetting unconditionally would clobber texts like "Flat shading is running."

To check membership I need the busy table outside BusyStatusText, so I move it to a file-level array that both functions share. A new IsBusyStatusText compares by strcmp and returns false for null. The header comment needs to say that leftover busy text becomes "Running". In the test, I assert that the reading text shows while both flags are set. I also assert that once they clear with no model, the text becomes "Running". The earlier shading-text case must keep passing unchanged.